Building the final MUS binary holds the whole song in memory twice. The music bytes are gathered into one buffer, and then a second buffer of the full output size is allocated and the music is copied into it. For large songs this roughly doubles peak memory and adds a full copy, and it can fail for lack of memory where it need not. The binary should come out of the song's existing storage without a second full-size buffer, and the bytes produced must not change.

Today `BuildMusBinary` builds the instrument table in its own `ByteBuffer`. It then computes `total` from `musicEnd` and the table's size and allocates `image` at that size through `TryAllocate`. It copies `song.stream` in after `kMusHeaderSize`, runs `PatchCalls` on the image, writes the header and copies the table in at `musicEnd`. So the music exists twice at the peak, and the table is copied once more.

I want the stream to be the binary. If `StartSongData` reserves `kMusHeaderSize` zero bytes at the front of `song.stream`, then the music already sits at its final offsets. I can append the table straight onto the stream, with `tableStart` taken as the stream's size before the append, and patch the calls and write the header in place. Then I swap the stream into `image`. This is cheaper than keeping the stream header-less and inserting room later, which would move every byte. A song with no channel scripts has an empty stream, so I call `StartSongData` first to get the header room. The table starts at `musicEnd` only while every music byte was kept, so `CheckOutputSize` has to pass before `PatchCalls` touches anything. On failure `image` is left untouched rather than being emptied as before.

The header room changes the meaning of positions in the stream. Anything that indexes `song.stream` by music offset, such as `PatchCalls` and the append path, probably needs checking to make sure it adds the header size. Tests should show that the output bytes are unchanged for normal songs, songs with calls and an empty song. They should also show that an oversized song is still rejected.